The virtual receiver's command line is fragile and unhelpful. The mode has to come first and every option has to be followed by a separate value. Any mistake just prints the usage text, with no word on what was wrong. A missing value can swallow the next option as a file name. There is no way to ask for help with a zero exit status. A dump without an image is reported as a failure to read ''. I want options parsed the usual GNU way, with a clear one-line reason for each error, `--help` printing to stdout, and consistent exit statuses, so that scripts and people can tell what went wrong.

Today `main` takes `argv[1]` as the mode and then walks the rest in pairs: option name, then value. When any step fails, it calls `Usage()`, which always writes to stderr and returns 2. That covers an odd count, an unknown name, a bad crystal, a `--stray` that is not one character, or a numeric option whose value does not parse. The user gets the whole usage text and has to guess what went wrong. Because the value is taken blindly, `--image --baud 9600` makes `--baud` the image file and then ends in the usage text, since `9600` is read as an option name left without a value. A dump with no `--image` ends in "cannot read the image ''". A failed `receiver.Open()` exits 1, although every other startup failure exits 2.

Rather than patch the hand loop, I'll switch to `getopt_long` with a table of long options. That gives the usual forms for free: `--opt=value` as well as `--opt value`, options before or after the mode, and unique-prefix abbreviations. It also reports unknown options and missing arguments itself. The mode becomes the single positional left at `optind`. If there is none, or more than one, the result is the usage text with status 2. Each option maps to an enum value above the character range, so no short options are claimed. The short-option string stays empty.

For the error messages I'll add two helpers. `ParseCount` is templated on the target field's type, because the old code cast by hand to `unsigned`, `int` or `long` per option, and I want to keep those conversions. It names the option and the bad text. `ParsePath` refuses a value that is empty or starts with '-'. That catches the swallowed-option mistake, and it also refuses a real file called `-x`. The help text will say to write `./-name` for those. The crystal and stray cases print their own reason. After any refused option value the program returns 2 without the usage dump.

`Usage` will take a stream and a status. `--help` prints to stdout and exits 0, and every usage error still goes to stderr with 2. The help text gains the `--help` line and the note about dashes. The GUI entry point is getting the same treatment through `QCommandLineParser`: help on stdout, a reason on stderr, status 2. So the tools will behave alike.

For dump, I'll check for a missing `--image` first and say exactly that. If the open fails, the message will be the file name followed by `strerror(errno)`. The standard does not promise that `ifstream` sets errno, but on POSIX the failing open call probably leaves it set, which is good enough here. `strerror` needs `<cstring>`, which is probably already included for `strlen`. `<cerrno>` and `<getopt.h>` must be added. The oversize message will name the file too. A failed `Open()` will exit 2 to match the other startup failures. Whatever scripts or tests check that status still needs a look.

Tests should pin these down:
- `--help` exits 0 with the text on stdout.
- An unknown option, a missing mode and two modes each exit 2.
- `--baud abc` names the option.
- `--image --output x` is refused rather than opening "--output".
- `--image -` is refused.
- `dump` without `--image` gives its own message.
- `--baud=9600` placed before the mode works.
- A `--stray` of two characters is rejected.